The code is not laid out the way the project's formatter wants it. Some lines are too long, and some trailing comments are padded to a wider alignment than the formatter keeps. Because of this, a formatting check would flag these files and unrelated edits would drag in layout noise. The code should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the STAGES, STAGEOBJS and MAPZ declarations are padded out to a wide column. The same is true of the s and ns declarations. The formatter lines up trailing comments within each consecutive block of declarations, and it only pads to the longest declaration in that block, so the wide padding does not match its output. I re-space each block to what the formatter gives and leave the declarations and the comment text exactly as they are. I change the spacing only and no types, names or meanings.

Other files have the same problem with lines that run past the column limit. These include the hero_at and storyflag one-liners, the colour list in reset_globals, and the test fixture comment and key table. Those get wrapped the same way. Since nothing compiles differently, I don't add a new test; the existing tests should still pass, and a formatter check should come back clean.